A download file needs a real lifecycle behind its interface. The final file must never be touched until the download is complete. Data should go into a temporary file beside it, under a name nobody can guess, and then replace it in a single rename that survives a crash. If the process dies anywhere during completion, restore has to finish the job.

Preparation, including the disk work, must never stall the engine. Many channels asking for a fresh URL at once should cause only one refresh. Tests need a way to swap out the database tables and the file system to check failures and the order of steps.

Today the header declares only the public face of CDownloadFile. It has a constructor taking the executor, the minimum multipart size and a buffer manager, a restoreFromDb that takes only the stored row, prepareForTransfer and the IDownloadUrlSource and IAsyncTask overrides. exec is described as fetching the details, plus the manifest and plan when asked. Nothing says where the bytes land, how the file reaches its final name, or what happens when many channels want a fresh URL at once. The class also has no seam: the DB tables and the file system can only be the process's own.

The core need is a safe completion order. I want the temporary file created beside the final one by a file-system layer that never opens an existing file, with space preallocated so a full disk shows up before the first byte moves. On completion the order is rename, sync the folder, set the times, and only then remove the rows. If a crash hits between any two of these, restore finds the rows and finishes. That is why I am adding an explicit Stage: needsPlan, needsFinish for a restored file whose ranges are all done, ready, and done. The finishing of such a restored file runs on the executor, the same as preparation. Creating and preallocating the temp file is disk work, so it moves into the async preparation as well. prepareForTransfer keeps returning kNotReady and the engine gets a wakeUp when the plan is ready.

For injection I could add more constructor parameters or reach through CDbHolder everywhere. A single environment struct with a defaulted argument is cleaner. It holds the files and channels tables, the target file system, the channel seams, the checkpoint policy and urlWait. Null members fall back to the process database and the platform file system, so existing call sites stay unchanged. A null buffer manager likewise falls back to the engine's pool through the owner. I am also adding a restoreFromDb overload that takes the channel rows explicitly, so tests do not depend on the start-up snapshot.

The URL refresh gets its own small task class holding a weak pointer to the file. If it were queued on the file itself, it would merge with a waiting preparation and take that preparation's parameters. One TaskCompletion for the refresh means only one request is in flight however many channels ask. A waiting channel gives up after urlWait (120000 ms by default), when the file is cancelled, or when the executor ends. The destructor has to stop every channel so none calls back into a dead file. Channel events after completion must be ignored, and m_finished marks that. Two files of a group must not share a final path, which is why getFinalPath and getTempPath are exposed for checking.

Beyond this header I need the implementation file, the ITargetFileSystem interface with its platform factory, use of the channels table, and the plan and checkpoint types this header includes. The owner interface probably needs a look for the wakeUp and engine access I rely on. The private state follows one rule: fileLock guards the members, and the owner is called without it because the group's lock comes first.

Tests should wrap the real file system in a journaling fake. The fake records each step together with the channel row count at that moment. That lets a test pin rename, then syncFolder, then setModificationTime, with the rows still present at every one of those steps and gone only afterwards. Other cases to cover: a preallocate error surfacing as a preparation failure, and a restored file with every range done reaching its final name without any network traffic. Also needed: an up-to-date final file giving kUpToDate, and concurrent getDownloadUrl calls producing a single refresh.